When the bell program is picked by the calendar, the log report from timbres-check --registro does not say so. On a day the calendar said "ninguno", no program file is in use, and the report says the bell did not ring and the log does not say why. It then quotes an empty program name. That sends the reader hunting for a fault that is not there. The report should say when the calendar chose "ninguno", and from when. It should name the calendar rule behind the program in use. It should also be able to add a per-day note, for example what the calendar says about that day.

Today verdictText, for Verdict::NothingInTheWay, looks up the log entry at f.programFile when it is non-negative. It says the log does not explain why the bell did not ring and then quotes that entry's archivo detail as "con el programa «…»". The daemon's program-chosen entry can now carry extra details after archivo: LineJournal::programChosen appends a caller-supplied LogDetails. So the entry the report picks may carry a regla saying which calendar rule chose it. Its archivo may be empty when the rule says no program rings that day. The report ignores both cases, so a "ninguno" day reads as an unexplained failure with «» in it.

I'll keep a pointer to the chosen entry and a small helper that returns a detail, or an empty string when there is no entry. If there is an entry, its archivo is empty and regla is not, the verdict becomes "no sonó: ese día el calendario decía «ninguno» (rule, desde when)". The time comes from the existing atText on that entry. Otherwise I keep the old sentence and, when regla is present, append ", que eligió el calendario (rule)". Programs chosen without a calendar have no regla, so their text stays as it is. An empty archivo without a regla also keeps the old wording, because I can't claim the calendar caused it. I'm treating this as a text change only: I won't change how the verdict or rang is worked out, so a "ninguno" day still sets rang to false.

writeLogReport also gains a dayNote callback, a std::function from a day to a QString. The command line probably fills it from the calendar. When it returns non-empty text for a day, an indented "Ese día …." line follows that day's verdict. An empty function must be allowed, so I test it before calling it. Every caller of writeLogReport has to pass the new argument. Tests should cover:
- a "ninguno" day with its rule and start time;
- a calendar-chosen program naming its rule;
- an ordinary program with unchanged text;
- the note line appearing only when the note is non-empty.